The renderer GL test suites each carry their own copy of the same fixture setup: load shaders, build the test scene, tear both down, and reset render switches by hand. Each suite resets only a few switches. I want one shared fixture that sets everything up once and returns all switches to their program-start state after each test, so a test can't leak settings into the next.

Right now AntiAliasingGLTest and DebugViewGLTest each define a GLTest subclass with the same SetUpTestSuite. That method returns early if GLTestContext has no window, then calls ShaderManager::loadShaders and buildTestScene. TearDownTestSuite calls releaseTestScene and deleteShaders. Each fixture also holds a static inline TestScene. The per-test TearDown differs, and that is the real hazard. Anti-aliasing resets antiAliasing, bloom and debugView. Debug view resets debugView, ssao and bloom. Any switch a test changes that its own list misses stays changed for later tests.

I'll move the fixture into the render test scene header and source as one base class. Its TearDown calls restoreStartSwitches, which probably restores every switch instead of keeping a hand-written list. I still need to check that it covers antiAliasing, ssao, bloom and debugView. Both suites then become empty subclasses and stop including ShaderManager. The header now needs GLTestContext.h for GLTest. A good check is that a test which flips switches without resetting them leaves the next test seeing the start values.